Text tags read from a damaged directory come out as garbage strings, such as control bytes, stray high bytes, or a date with a DEL on the end. Any ASCII tag holding such characters should count as no text at all. Tabs and line ends stay valid, since real names and descriptions contain them.

Today textOf cuts the bytes at the first NUL. If what remains is valid UTF-8 it returns it as is; otherwise it converts it from Latin-1. Nothing rejects control characters, so junk from a broken directory (a maker note gone wrong, say) reaches the reader as a name or a date. I'll refuse text containing any byte below 0x20 other than tab, newline or carriage return, and also refuse 0x7F. That check runs before the UTF-8 test. On the Latin-1 path, bytes 0x80 to 0x9F are C1 controls, so I'll refuse those too. Inside valid UTF-8 they are only continuation bytes, which is why that check belongs after the UTF-8 test.

Tests should cover mixed junk, a trailing DEL after a date, a Latin-1 0x85, and a tab/CRLF string that must come back unchanged. Other tests that put control bytes into the Make tag will probably break, so they need to carry those bytes another way, for example in the file name.